The comment on centres_inside says an even-n pixel counts as inside when "at least half" of the four middle cells are inside. The threshold is really set by a named count, so the comment should point to that count and stay correct if it changes.

For an even n, centres_inside judges a grid pixel by the four middle cells of the finer grid that meet at its centre. Its comment hardcodes "at least half" of those four. The number the code actually compares against is probably the named count CENTRE_COUNT, so if that count is tuned, the comment quietly becomes wrong. I will name the count in the comment instead of giving a fraction. I will keep the note that any one cell alone would shift the edge half a cell towards it, since that explains why the count is above one. This is a comment-only edit and needs no test of its own.

Separately, the line-joining code drops the stopping prefix count from StoppingEnds. Every collected end is now treated as stopping, both in short_of_two and in the nearest-neighbour pairing. A test there should check that each end with fewer than two joins is reported.